The vedil-check test fixture copies the built tool by the bare name "vedil-check", both into its temporary folder and into the installed-layout prefix. On Windows the built program carries an executable suffix, so the copy fails and every test in the fixture breaks at setup. The tests should find, copy and run the tool under its platform's real file name.

Today SetUp in the VedilCheck fixture builds the program path from VEDIL_BINARY_DIR plus "/vedil-check". It copies the program into the temporary directory under the same bare name and asserts that QFile::copy succeeds. The installed-copy test in AnInstalledCopyReadsTheInstalledCountriesTable does the same again into usr/bin. On Linux this is right. On Windows the build output is probably vedil-check.exe, so the source path does not exist, the copy fails and ASSERT_TRUE stops the test. This fits the other Windows work going on now: APPDATA in place of XDG_DATA_HOME, and the stat-mode checks skipped under _WIN32.

I mean to append a compile-time VEDIL_EXE_SUFFIX string literal next to VEDIL_BINARY_DIR, so literal concatenation keeps working inside QStringLiteral and filePath. The alternative is an #ifdef _WIN32 in each place, but that scatters the condition over every path. The suffix also has to go on the destination names. A copy named without ".exe" probably would not start as a process on Windows. The build files must define VEDIL_EXE_SUFFIX for the test target, as an empty string on Linux; that still needs a look. The existing tests already cover the behaviour once they can run. What matters is that both the fresh copy and the installed prefix copy still start and read their own Countries table.